When the engine is built without Fathom, the Syzygy tests skip with only "built without Fathom". That message does not say which package to install. All Syzygy fixtures should skip in the same way and name the missing package (libfathom-dev). In this fixture the skip sits in the suite-wide setup, which behaves less predictably than a per-test skip.

The damaged-table test also needs rethinking. It mostly flips random bits, which does not match the promise we can actually keep. It should test the damage the engine is meant to survive: files cut short, including to a length that still looks like a table's, and files full of garbage at the right size. For each, the engine must refuse the table or return no answer from a probe, and never crash.

In this fixture, SetUpTestSuite calls GTEST_SKIP when SyzygyCompiledIn is false, and then fills the Zobrist keys and sets up the board. A skip from the static suite setup is less clear-cut than one from SetUp. How it is reported, and what still runs after it, depends on the googletest version. I will keep the key and board setup in SetUpTestSuite and move the check into a per-test SetUp. It will use the shared SKIP_WITHOUT_PACKAGE macro from RequiredPackage.h, with the message naming libfathom-dev. The other Syzygy fixtures (options, games, search) get the same line, so every skip reads alike. TearDown calls SyzygyInit(""), and googletest runs TearDown even after a skip in SetUp. That call still needs a look to confirm it is harmless in a build without Fathom.

DamagedTablesNeverCrashTheProbe now cuts the file short in one round of five. In the other four it flips up to 16 bits, half of them within the first 512 bytes. Bit flips inside the compressed data can produce a file that looks valid and whose probes give plausible but meaningless results. Fathom probably cannot detect that, so "answers or gives no answer" is not a property worth testing. I will split the rounds three ways. The first cuts the file at a random length. The second cuts it to 16 plus a multiple of 64 bytes, which is below the full size. That matters because a random cut probably fails a size-shape check early, and never reaches the code that reads offsets. The third keeps the length and fills every byte with random garbage. The comment will change to say the table is refused, or its probes give no answer.

In the second case, size/64 must be at least one, which should hold for the KQvKR files. The random source and the MORVANE_FUZZ_ROUNDS option stay as they are. The test still has to show that loading and probing the damaged copy never brings the process down.